Each fuzz target carries its own copy of the code that creates a private temporary folder under /tmp and changes into it. The copies have drifted: some abort on failure, one returns false and registers cleanup at exit. I want one shared behaviour for all targets so they stay consistent and are easier to maintain.

This fuzzer has a static EnterPrivateFolder that runs once, guarded by a static flag. It builds a "/tmp/fuzz_du_XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. The bu, may and entity targets do nearly the same thing in slightly different ways. The entity target returns false on failure and removes the folder at exit, and the may target writes seed files right after entering the folder. Because the logic is duplicated, any fix has to be made in every copy. I will replace each copy with one call to a shared Fuzz_EnterPrivateFolder that takes the name prefix. Here the prefix is "fuzz_du_", so the folder names stay as they were. The shared helper probably has to keep the run-once guard, because LLVMFuzzerTestOneInput runs it on every input.

Before this works I still need to check several things. The shared helper must be declared in a header this file already includes, or I have to add the include. The may target keeps its own once-guard around the seeding, which is fine. In the entity target, Setup no longer returns false on failure and no longer registers RemoveFolder, so it now depends on whatever the helper does for failure and cleanup; I need to look at that. A test should confirm that repeated calls keep the process in one folder, and that the working directory starts with the given prefix.